A message's photo is held in memory as base64 PNG text. Every message in every chat keeps its photo loaded whether or not anyone looks at it. A long history with photos therefore costs a lot of memory. Photos should be read only when they are shown or sent.

Today MessageModel::image is a std::optional<std::string> holding the whole base64 text, so every loaded message carries its photo bytes. The empty-versus-absent distinction matters, because migrated messages carry "". I want the field to become a MessageImage, a type that tells whether text exists (hasText) and reads it on demand (text()). The model header includes it, and the constructor takes it by value and moves it. Callers that pass std::nullopt still compile only if MessageImage converts from nullopt. That needs a look, since test helpers rely on it. Equality stays defaulted, so MessageImage needs its own operator==.

I prefer this to caching decoded images beside the string, because the string itself is the cost. APIChatMessage, withPhoto, and ChatCell::showUserContent switch to the new type. withPhoto keeps treating "" as no picture. Tests should pin that an empty image still sends plain text, that nullopt and "" compare unequal, and that photos round-trip.